The accessors that the windows expose for tests and tools still use an old, mixed vocabulary: "command" for push buttons, "frame" for group areas, "combo" and "option" for choice widgets, "tab strip" for the tab bar, and a "ratio timer" for the progress watcher. The names say little about what each widget does, and they differ from one window to the next. A reader of a test cannot tell from a call what is being pressed or checked. Every accessor should be named for its role and its kind of control, and tests and tools should keep working unchanged.

The operation panel, the data window, the progress message window and the main window each give tests a way to reach their widgets. Today these tests press `panel().logCommand(1)` to stop and download, and read its caption against `Texts::stopAndDownload()` and `Texts::download()`. They check `forms[0]->mainTabStrip()->currentIndex()` against `DataWindow::kOperatingTimeTab`, check that `mainWindow().progressRatioTimer()` is no longer active, and find and click `cancelCommand()` on the progress window. The widgets behave well. The problem is what they are called: "logCommand" hides that it is one of the two recording buttons, and "progressRatioTimer" describes how the thing works, not what it watches.

I am renaming the accessors across the windows together, with one vocabulary. Buttons end in "Button": recordingButton, refreshButton, settingsToggleButton, realTimeButton, cancelButton, printButton, okButton, startButton. Group areas are "Area" or "Row": recordingArea, realTimeArea, settingRow. Choices are "Choice" or "List": printerChoice, minutesChoice, secondsChoice, intervalList. The tab bar is tabBar, and the timer becomes progressWatch. I could keep the old names as aliases beside the new ones. That would leave two names for one widget and keep the confusion in place, so I am replacing them outright and updating every caller.

In this test file the work is a mechanical rename at each use. The stop-and-download test presses and reads `recordingButton(1)` before and after the download. It checks the opened window's `tabBar()` index and the main window's `progressWatch()`. The tests for closing during a download, for the quit question being taken back, and for cancel on the progress window all start by clicking `recordingButton(1)`. The cancel test waits until `cancelButton()` is visible, checks that its text is `Texts::cancel()`, and clicks it. No assertion, wait condition or expected value changes. Captions still come from `Texts`, and tab indices still come from the `DataWindow` constants.

Other callers have to move in the same step, or the build breaks. The layout helper in the panel tests reads recordingButton(0) and (1), refreshButton, settingsToggleButton and realTimeButton, and checks realTimeArea's title and enabled state. The collapsed-panel test looks at recordingArea and settingRow. The real-time display test drives the start dialog through intervalList, minutesChoice, secondsChoice and startButton. The screenshot tool prints tabs through tabBar, printButton, printerChoice and okButton. Some accessors keep their names, such as `progress().window()`, `settingRowCollapsed()`, `collapsedHeight()`, `printDialog()` and `fileDialog()`. Whether any other caller still uses an old name needs a full search of the project.

One edge case is accessors that take an index. `recordingButton(int)` must keep the same numbering that `logCommand` had: 0 is the start-or-reserve button and 1 is the download button whose caption changes. The layout's field names, such as log1Caption and updateEnabled, still use the old words. They are local to the helper, so they can stay for now, though they may be worth tidying later. progressWatch has to keep returning something with `isActive()`, because the download test expects it to be inactive after the download ends.

The tests themselves are the check. Each existing assertion has to pass unchanged under the new names. That holds for the download captions, the tab shown after opening, the progress watcher and window being gone, the panel re-enabled, no message boxes, and cancel ending the channel. If everything compiles and these tests and the screenshot tool still pass, the renaming has not changed any behaviour.